The journal service needs to take held rows in the same JSON shape that a held file's lines use. Today that conversion lives only inside the code that writes and reads held files, so other code can't produce or parse a row without copying it, and copies can drift apart.

Right now HoldRows builds each line inline: an entry becomes {"entry": EntryJson(...)}, and a StoredProfile becomes {"profile": {"id", "text"}}. ReadHeldFiles does the reverse inline. It checks whether "entry" or "profile" is an object, and a line holding neither counts toward each.unreadable. Since the journal service is meant to accept rows in this exact shape, I want both directions exposed from the header as one pair of functions. The file writer, the file reader and the service can then share them. A second encoder written for the service would be the obvious alternative, but the two could drift apart.

The decoder returns an optional HeldRow. That keeps the unreadable count working: nullopt means the line is unreadable. "entry" is checked before "profile". Entry columns that are missing read as empty, as EntryOfJson already does. Tests should round-trip both variants, check that an object with neither key gives nullopt, and check that a partial entry decodes with empty columns.